The build fails under GCC with sanitizers enabled. `map_binary` picks its Qarn-specific path with an `if constexpr` that compares the kernel's function pointer to `&kernels::qarn`, and GCC rejects that comparison as not a constant expression. The dispatch should compile on every supported compiler and configuration, with unchanged behaviour.

Right now `map_binary<k>` takes the kernel as a non-type template parameter. It uses `if constexpr (k == &kernels::qarn)` to send Qarn calls down the hoisted path when exactly one operand is uniform, dispatching to `map_qarn_hoisted<false>` or `<true>`. A comparison of function addresses is not guaranteed to fold to a constant, and GCC with the sanitizers on does not fold it. The condition is then not a constant expression and the build breaks.

I want a check that is constant because of the type system, not because of optimiser behaviour. A variable template `kIsQarn<k>` defaults to false and is explicitly specialized for `&kernels::qarn`. Matching a template argument is always resolved at compile time. The cost is that the name is tied to one specific function, so a new kernel that needs the same path needs its own specialization.

The other uses of `map_binary` should still choose the same branches, but I still need to check them. A test should confirm that a Qarn call with one uniform and one non-uniform operand, in either order, goes through the hoisted variant with the right flag. Building under sanitizers pins the compile-time part.